Saving the frontend settings file (qvr.cfg) shows its own error dialog when the write fails, and the settings writer has to be handed a message sink to do it. A storage routine should not decide how errors reach the user. The writer should just report success or the failure with its cause. The window saving the settings should show the same "Could not write FE Cfg file!" message under the same caption.

Right now writeSettings takes a MessageSink. It tries writeFileAtomically up to 10 times, 10 ms apart, and returns true on success. After the last failed attempt it builds "Error - Could not write FE Cfg file!\n" plus result.cause() and shows it with the caption "FE Cfg Error!", then returns false. That ties the file layer to user_interaction.h. It also forces every test to define a recording sink just to call the writer. I'll have writeSettings return the last platform::WriteResult and drop the sink. The message text moves into a small settingsNotWrittenMessage(result), and the caption becomes a header constant, so the wording stays in one place next to the writer. Returning a bare bool would lose the cause the message needs, so the result object is the right thing to return. The retry loop breaks on success instead of returning early.

Callers have to change too. CMainDlg::writeSettingsFile checks the result and shows the message with the caption. requestClose currently calls writeSettings directly with messages_; it should go through writeSettingsFile so closing still reports a failure. Other callers probably need a look. The tests should stop building sinks and check .ok(). They should also pin the exact message text, for example the full-disk case with kNoSpace and the "Is a directory" case. The full-disk test should keep checking that the old file and the folder listing are left as they were.